When a video source hands the host an 8-bit block with a palette but no pixel data, the documented result is simply a black picture of that size. A paletted source expects such a block to show the first colour of its palette, since every pixel index is then 0. It should not turn black. The wanted outcome is that a pixel block without pixels keeps meaning "all pixels are 0": black for direct-colour depths, and palette entry 0 at 8 bits. The API description and the conversion tests should both pin this down.

The header comment on QorSrcSetPixels promises that a call without pixels gives a black image of the given size. It says nothing about the palette. The conversion test PixelBlocksWithoutPixelsAreBlack covers only the 24-bit case, through the blankAfterFirst scenario. So nothing pins down what an 8-bit block without pixels but with a palette turns into. Going by the documented contract, it is probably plain black today, and the palette is ignored. That is inconsistent. An 8-bit image whose pixels are all zero is palette index 0, not black, so a source that reuses its palette for an empty block gets the wrong colour.

I want one rule: without pixels, every pixel is 0. At 8 bits that value is looked up in the palette, and at the other depths it is black. I prefer this to adding a separate "fill colour" parameter. It needs no new API surface, and it matches what the caller would get by passing a zeroed buffer. The header comment needs rewording to say exactly this. The host's pixel path has to honour it too, and I still need to look at where it builds the blank picture. One edge I need to check is an 8-bit call with neither pixels nor palette, which should most likely stay black.

For the test I add a paletted flag to Scenario. With it, VideoSource passes an 8-bit block: index data only on block 0, nullptr afterwards, and the same 768-byte palette each time. Each entry is stored B,G,R as e, 255 − e, 99. Block 0's indices are i·5, truncated to a byte, so they exercise many entries and wrap around. The branch returns early, so the 24-bit and blankAfterFirst paths do not interfere.

I extend PixelBlocksWithoutPixelsAreBlack rather than writing a new test, because it already holds the PPM header for a kSide square picture. A two-frame run writes pal000.ppm and pal001.ppm. The first must contain, per pixel in PPM's R,G,B order, 99, 255 − e, e, which also checks the B,G,R to R,G,B swap. The second must be uniformly 99, 255, 0, which is entry 0. The run must still return 0.